Quitting the app can hang for good when a command body is still blocked, for example on an administrator prompt nobody answers or a long re-measure. The pools wait for every running job before the shell shuts down, so the window closes but the process never exits. Exit should give such bodies a short grace period and then end anyway, without crashing.

Today `TaskPool::stop` drops the queued jobs, then loops on `pump` until every worker has exited, and after that joins them all. `BlockingPool::stop` loops until `threads_` is zero, and its destructor waits on `done_` for the same thing. A body that never returns therefore holds `~App` forever. I want an optional time limit on both `stop` calls. When it passes, TaskPool detaches the threads it would have joined, and BlockingPool records that it gave up so its destructor stops waiting. The App passes a grace of about a second. Killing threads is not an option, and forcing every body to be cancellable would be far more work.

Threads left behind still touch shared state. `alive_` is reset in `~App` while other threads copy a weak pointer from it, so they should copy from a const weak pointer that is set once instead. The process also has to end before static destructors run under those threads, so `run` should flush logs and `_Exit`. The test should block one job in each pool on a future that is never fulfilled, with the jobs owning what they wait on. It then checks that both limited stops and both destructors return and that `size()` reads zero.